When "Obtener datos" pulls a UF or UTM from the internet, a wildly wrong value can land in the monthly grid, for example one with the decimal sign lost. Such a value should be refused with a warning instead of offered. When a plausible value replaces a typed one, the question should show both values so the user can compare them.

In FrmValMens::GetData, for each fetched indicator I skip values that are zero or negative, or that equal the grid value. If the cell already holds a positive value, I ask whether to replace it, and otherwise I write it in. Nothing checks the fetched value against the other months, so a UF of 3,709,352 instead of 37,093 goes straight in. The month-close path is getting a shared check, ChkIndicadorWeb. It compares the value with the nearest stored month's and returns a message when the value falls outside a band that grows 20 % per year of distance. I reuse that check here rather than writing a local ratio test, so the window and the month close agree. I call it with the name and the column "Valor"+nombre.

The check goes before the replace question. A wild value then gets only the warning and never reaches the grid, whether or not the cell was filled. The warning is modal while the wait cursor is active, so I restore the cursor around MsgAviso, set it again afterwards and return, the same way the existing question does. The replace question gains the current grid text and the obtained value formatted with Fmt(v, col). A test should run GetData with a wild UF and a UTM about 1 % above the typed one. It should expect the UF warning and an unchanged UF cell, and a UTM question ending with both values, answered yes, that leaves 64.793 in the grid.